A headless replay that asks for a screenshot partway through, or at the start, should produce the picture a game drawn from the first key would show. Every later screenshot should match too. Today a run that skipped drawing has nothing correct to save. Scripted screenshots should be trustworthy whenever they are taken.

The header today only offers playRecordedKeys. It replays recorded keys without drawing and then draws the screen those keys led to, for a game resumed in the window. A headless script runs with drawing set aside. When a screenshot comes late, the form has no resources loaded, may have zero-sized surfaces, and holds no frame built from the records. I want a second entry point that turns drawing on once for such a game. It should load what loadFormResources loads, create the three canvases when Image1 has no width, and draw and present the frame rebuilt from the records. Later keys then draw normally. I will reuse drawScreenFromRecords rather than replaying keys a second time.

drawScreenFromRecords needs more coverage. It must handle the title screen and the cleared mode, both over the grid and over the field. It must also redraw the status message that was last shown, which is why that message gets copied before the surface is cleared. A second call should return early. Failures throw std::runtime_error, as loadFormResources does.

Tests should smear the surfaces, start drawing late, and compare the frame and the records against a game drawn all along. That includes both ways of winning. A further check is that a script whose first command is a screenshot prints the same states as one that never asks for a picture.